Live mode's resume state is spread out. The guard writes the starting file into SKYQUILT.INI on its own, while the live cycle records the last source, month and picture separately. Resume state should have one owner, so that live mode picks up where it stopped, and HROFFT's recording and catch-up should work through it.

Today HROFFT records a finished month by handing `live_cycle().record` one aggregate of source, year, month, day and picture. In `finish_recorded_month` it calls an unqualified `is_month_before` to decide whether the recorded month lies strictly before the chosen picture's month. Once the live cycle owns the start and stop marks too, I want `record` to take the source, a year-month pair, the day and an optional picture. The month comparison then lives under `app`, probably so the cycle can share it. That means changing both HROFFT call sites. The logic stays the same: HROFFT still records day 0 with the picture path, and the catch-up still runs only for an HROFFT record with a non-empty picture whose month is strictly earlier.

`LiveSources::record_import` needs the same treatment. There the picture is probably left to a default empty value, and only MeteorV8 passes its day. A test should check two things. First, a recorded HROFFT month followed by a later chosen picture re-analyses the recorded picture. Second, the same month, an earlier month or a non-HROFFT record does nothing.